Group membership is currently inferred from who stands on the same spot in the same motion. A character that an order left alone in a pair's or trio's motion therefore counts as a member of any group that later forms on its spot. It then poses the wrong props, gets pulled along by a trio's drift, or is dragged into a pair it never joined. A group's members should be exactly the characters that formed it. Prop posing in free action should follow those members and nothing else. The prop test should state that directly.

Today the members of a group are found through GroupMembers: the characters in the same motion that stand where the given character stands. The prop test in FreeActionTest relies on this. Each case carries an x per character, and the last three cases spread the characters apart, at -51 and 51, so that lone members in a pair's motion do not count as a pair. That only works while position decides membership. The new ActivitiesTest cases show where it breaks. If 2 is left in Motion_Pair on 1's spot and 0 then joins 1, 2 is taken into the pair {0, 1}. It is also wrong for a standby step to tell a pair formed on its spot, or for a lone trio member to be counted in a trio of two elsewhere.

The fix is to record membership when a group forms. EnterActivity records the character on its own, StartActivity records the pair or the trio it builds, and LeaveGroup clears the leaver's bit from the others. I could have tightened the spot test with extra motion or phase checks instead. But lone leftovers share both motion and spot with real members, so no geometric rule can tell them apart. A record can.

So in this test I replace the positions with a group bitmask per case. Before each case every character is reset to its own group with RecordGroup(app, 1 << k), and then the case's group is recorded on top. The pair cases record 3, 5 and 6, and the trio records 7. Stand, Solo and WalkA use 0. I still need to check what RecordGroup does with 0; probably nothing, which leaves the singletons in place. The leftover cases keep two characters in Motion_Pair on one spot with group 0, and they must pose nothing. The all-pair case records 6 and must pose only prop 1, next to a lone 0. The expected prop flags stay the same in every case. Only the way the group is set up changes.

Other tests that build groups by hand also need a recorded group. For example, the trio-of-two drift test places characters with InActivityAt. The randomized invariant test should check the recorded members, not the shared position. This test should pin down that membership, not the spot, decides which props are posed.